Contour layer piece record sizes (40 and 42 bytes) and the rule for spotting the terrain layer are written out separately in the conversion step, the layer writer, and the readers. A terrain file whose name differs only in letter case gets the wrong record size. All parts should agree on one definition.

The conversion code hard-codes kPieceSize as 42, the terrain piece size. The layer writer keeps its own 40 and 42 and matches the "_terrain70.bin" ending case-sensitively. The output readers take a piece size from each caller, and the DXF contour path passes the noise size. The same numbers live in several places, and the reader and writer can disagree about which files are terrain. I am moving the sizes and the name rule into a shared core header. Then the writer, the new default ContourFileReader and this conversion step all read from it.

Here I only point kPieceSize at core::kTerrainContourPieceBytes, so the value stays 42. I leave kOlderPieceSize alone because it describes an older layout. A test should check that the constant still equals 42 and that converted files keep their layout. It should also check that a terrain file named in another letter case gets 42-byte pieces.